The APK install and backup tools run plain "adb install -r" and "adb pull" without saying which device they mean. When a phone or some other Android device is plugged in beside the tablet, adb may pick that device, or it may refuse because more than one device is attached. Packages can then be installed onto the wrong device, or backups pulled from it. Every install and every pull should be aimed at the tablet by its serial. When the tablet's serial is unknown, nothing should be sent to adb at all. Each file should fail with a clear "no tablet" reason.

Today both workers build bare adb commands. For the backup thread, PullCommand gives "adb pull /data/app/NAME FOLDER/NAME". For the install thread, InstallCommand takes only the path, and the tests expect "adb install -r PATH". adb picks the device itself. With a single device attached that works, but with the tablet and a phone attached it can act on the wrong device. The backup thread also falls back to its own listApks, which starts a TCommandLine shell and calls ListApkFiles. That shell is probably not tied to a serial either, so the package list could come from the wrong device too.

The fix I want is to pass a serial to adb with "-s SERIAL" on every command these workers run. I'll give both Options structs a TabletSerialSource, a callable that returns the serial. Each worker reads it once when its run starts and keeps it in serial_, so the whole batch goes to the same device even if the monitor changes its mind partway. InstallCommand and PullCommand each gain a serial parameter. I don't want to rely on ANDROID_SERIAL or on adb's default device. Naming the device on each command line keeps this visible in the tests and in the trace output.

An empty serial needs a firm rule. If I built "adb -s '' install" it would be meaningless, and skipping "-s" would bring back the original problem. So with no serial, the install thread runs no adb command and reports each file as failed with apk_texts::kReasonNoTablet, which keeps progress and per-file results consistent. The backup thread must not even list packages in that case. The default listApks fallback in its constructor goes away, so listing no longer happens unless the caller supplies it and a serial is known. A missing serial source should behave the same as one that returns an empty string.

The serial also moves every argument along by two in the tests. The remote path in a pull becomes args[4] and the local target args[5]. The install path becomes args[5]. The verb "pull" moves to args[3]. I'll update the PullRunner helper, the dialog model tests and the form tests that look at these positions, and add a short comment naming the layout "adb -s SERIAL pull REMOTE LOCAL" so the indices can be read. The existing worker tests, TApkDialogModel::Hooks and TApkDialogServices all need to supply "SER1". This probably means the dialog model and form pass a serial source through to the workers, and that wiring in those files still needs a check.

A new test should pin down the no-serial path. The install worker, given an empty serial and two files, should report kReasonNoTablet twice. The backup worker, given no serial source at all, should never call listApks. The recording runner should see no commands at all. Together these cover the rule that adb is never run without a chosen tablet.

In the existing tests I'll make the full command vectors exact: "adb", "-s", "SER1", "install", "-r", path, and "adb", "-s", "SER1", "pull", remote, local. That fixes the argument order, and not only the fact that a serial shows up somewhere. The header comment for TAPKInstallThread should describe the new command form. The Options comment should say that a missing serial makes every file fail.